Opening a MIDI file that does not exist, or a file that has a .mid name but is not MIDI, should fail at open time with an id of 0. Today such a piece is probably accepted and only fails later when it is played. Stopped pieces also need to play again from the beginning, taking turns.

The mixer's open() already returns 0 for a text file with no sound extension. A piece, though, is loaded only when it is played, so a missing or bogus .mid file probably gets an id at open time and fails only when play() is called. That breaks the contract that a nonzero id from open() is playable. The fix is to read and validate the MIDI file in open() while still leaving the heavy synthesizer load for play(). Checking only the extension or that the file exists is not enough, because a text file copied to a .mid name has to be rejected as well.

Since a piece is now validated at open time and loaded again at play time, replaying needs care too. After a piece stops, whether it reaches its end or is stopped with stop(), play() must start it again from the start. Playing one piece should leave the other piece counting as stopped. close() on a playing piece must leave it stopped. The tests pin down three things: a 0 id for a missing .mid and for a text .mid, alternating replays of other, id, other with each reporting not stopped, and id reporting stopped at the end.